The load-generating bot still defaults to wire version 2 and only offers a switch down to version 1. Now that the server speaks version 3, with other players' motion sent as state and projectiles flown by the client, the bot should speak it by default. Users need a `--v2` option to still exercise the older all-reliable layout, and the help text should describe the options correctly.

Right now `Options::version` starts at `WireVersion::V2`. The only version flag is `--v1`, which sets V1 by assigning inside a comparison so the lambda returns true. The usage text calls version 2 the compact default. With V3 in the enum, the connect data able to carry it as 3 << 8 | role, and `VersionFromQuery` accepting "3", the bot has no reason to stay on V2. A load test of the newer path is what matters, so V3 becomes the default. `--v2` is added as a sibling of `--v1` with the same assign-and-compare idiom, so the option table keeps one shape. The `Bot::connect` default parameter also moves to V3 so it agrees with the option default.

The usage lines change as well: `--v2` is described as every update reliable and in order, and `--v1` as the tagged layout. The game client gets the same treatment so the two tools read alike. If both flags are given, the later one probably wins, since each assignment overwrites the last. A test should check that with no flag the bot asks for V3, and that `--v2` and `--v1` each pick their version.